The salary receipt has no record of whom it is for or which month it pays. Users want to be able to enter, optionally, the period (MM/AAAA), legajo, CUIL and school. These should be kept between calculations and shown on the receipt only when given. Bad entries should be rejected with a clear message.

Right now `datosingreso` holds only the salary-relevant inputs: the position, the hours and flags like `SIDEP`, `cajacomp` and `Seguro3011`. `cabecerarecibo` carries the position name, `muestrapuntoscargo` and `fecha`. So nothing about the person or the month travels from the entry window to the receipt header. I'm adding four plain `std::string` fields, `periodo`, `legajo`, `cuil` and `escuela`, to both structs. Empty means "not entered, don't show it".

The validation goes in identidad.h when the calculation starts, not in the structs, so the structs stay plain data. The header fields should hold the normalized forms. The period is zero-padded to "MM/AAAA", so "3/2010" becomes "03/2010". The CUIL is dashed as "20-12345678-6". Edge cases:
- a period before March 2010, where the scale begins
- a month such as 13
- a period written year first
- a CUIL with letters
- a CUIL whose check digit fails
- a JSON CUIL given as a number instead of a string

Tests should pin down the exact messages, and that a period with nothing else entered leaves the identity line hidden. Since `cabecerarecibo` compares by default `operator==`, the new fields join that equality automatically.